The test fixture has no convenient way to check what a toolkit description does with a block type. Now that a second Scicos-flavoured variant is being started up next to the plain Scicos one, both need the same checks. For each regular block type and each library reference, we want to confirm the Scicos target block type it maps to, or the exact error it raises. We also want to confirm the instruction sequence emitted for auxiliary blocks. Without compact expectations, regressions in either variant's mapping tables would slip through unnoticed.

The description's mapping from block types is changing shape. The regular-row table and its lookup helpers are moving into a shared regular_types namespace, and compiler_bug rows now carry the block's name. A Scicos pro variant is built by Scicos_pro_variant::make and started up alongside the Scicos one. Tests will be written per variant against scicos_block_type_for, so I want a fixture layer, DescriptionTest on top of GenrTest, that turns each outcome into a single comparable string. type_for runs the lookup through error_of and returns either the block_type text or "error: " followed by the message. That way a success and a failure can sit in the same expectation table. One thing to check: type_for treats "<no error>" as the no-error result. A helper right above it in GenrTest returns "no failure", so I need to confirm which sentinel error_of actually yields before relying on it.

For library references I build the explicit block type the way the model reader does, through Mdl_deep_basics::deep_block_reference_type_of_strings wrapped in Explicit_block_reference_type. Constructing the struct by hand could diverge from real input. That is the reason for the new include. The error texts are long and share a prefix, so during adds the "during block translation" wrapper, and no_counterpart spells out the reference message with its name and path. Tests then state intent instead of repeating strings, though the exact wording still has to match what the code emits.

For emitted blocks, auxiliary assembles the expected sequence in order. It instantiates the block with its type, sets nin and nout, sets flip to false, and sets the origin. It sets parameters only when any are given, splitting them into the first binding plus the rest. It ends with Add_block under the diagram and tag handles. The empty-parameter case is the edge that matters, because calling front on an empty vector would be wrong, so that branch is guarded. Tests should pin down a mapped target, an entry-backed type, a compiler-bug error, an action-port error, a missing counterpart for both regular types and references, and one auxiliary block with and one without parameters, for each variant.